The benchmark suite for the plan layer only measures part recognition on stepped shafts: building the section from the faces and the whole recognition of the plan. Nothing measures what the plan machinery itself costs once the geometry is set aside. That means walking the operations during a whole-plan recalculation, building the operation list together with its tree, and looking up plan variables by name. I want benchmarks that isolate that overhead on a plan of fixed size. Then a slowdown in the plan's own bookkeeping shows up on its own and is not hidden inside geometry cost.

Right now this benchmark file builds a shaft of n faces with `SteppedPart`. It makes alternating radius-20 and radius-21 steps, adds the faces in reverse so the chaining has to search, and then times `BuildRotationContours` and `RecognizeDetailContour` at several sizes. Those numbers are dominated by contour chaining and recognition. They say nothing about the cost of the plan object: its per-operation walk in `DiagnosticRaschetPath`, the inserts that keep the plan tree in step, or the `PlanParameters().GetParameter` lookup. I am turning this file into benchmarks of that overhead. Whether the recognition benchmarks are still covered somewhere else needs a look before I drop them from here.

To measure the plan and not the operations, I need an operation that does almost nothing. I am adding `IdleTurn`, a `PlanTurn` that holds a name built from its number, "Обработка n". Its `DiagnosticRaschetPath(position)` only records `index` and writes `position % 8` into `ModalState.previousTool`. That write touches the modal state the real walk threads through, and it gives `benchmark::DoNotOptimize` something observable after each recalculation. A real turning or drilling operation would be the obvious alternative, but its own path calculation would swamp the loop I want to see.

Every benchmark needs a connected host with an active part, and `GetPLAN()` probably depends on it. Several paths may also touch the host folder. So I am wrapping the setup in a small RAII `Host`. It calls `ResetProcessState`, creates a scratch directory named "zarvento-plan-bench" under the system temp path, calls `SetHostFolder`, and adds a part document. Its destructor resets the process state again and removes the folder with the non-throwing `remove_all` overload. That way one benchmark's plan, tree or tool table cannot leak into the next, and a failed cleanup cannot abort the run. The old code called `ResetProcessState` by hand at the end of each function, which is easy to forget. The destructor makes the cleanup unconditional. I am also deleting copying, since two owners of the same folder would be wrong.

I am fixing the size at 20 operations in one constant. `BM_RecalculatePlan20` fills the plan once at the end, with position -1, and times repeated whole-plan recalculations, reporting 20 items per iteration. `BM_BuildPlanWithTree20` first creates the tree control, so the inserts also maintain tree items. It then inserts the 20 operations at position 0 each iteration and clears them with `ClearTurns`. Inserting at the front is the harder case: the tree item has to go before existing siblings instead of being appended. That is probably the path the tree control's new `InsertItemAfter` serves, where `kNoTreeItem` means "first". Clearing inside the loop keeps every iteration starting from an empty plan, so the cost does not grow with the iteration count.

`BM_PlanVariableLookup` cycles through a fixed set of names, one per iteration. The set mixes plain variables ("_NPOS", "_M_PI", "_ZSAF", "_NFIX", "_INCH"), a tool field reached through the loop index ("TOOLi._DIAM"), a tool field with an explicit number ("TOOL3._RCOR"), and a name that matches nothing ("unknown"). Before the loop I set `tools[2].D` to 20 and `ModalState.loopIndex` to 3, so the indexed names resolve to a real tool and do not fall into an error path, probably with 1-based tool numbering. That still needs checking against the lookup. The miss case is included on purpose, because a lookup that scans everything before failing should show in the average.

Since these are benchmarks and not tests, what has to hold is that each one runs cleanly in isolation and in sequence with the others. The plan must come out empty or reset after each one, and the scratch folder must be gone afterwards. Items-processed counts make the per-operation and per-lookup cost readable directly. Build wiring probably needs a look too, since the file now depends on the plan, plan-tree, modal-state and host-folder headers rather than the geometry and model ones.